In MARC-8 records, a superscript or subscript written as an escape run (ESC "p" or ESC "b", then digits, signs or parentheses, then ESC "s") is not handled well when series numbers are rewritten for comparison. Its octets are taken one by one, so the escape letters and inner digits leak into the form. A digit that follows such a run is not parted from it. The same numbering in a UTF-8 record gives a different result. Such a run should read as one character, just as its UTF-8 counterpart does.

RewriteSeriesNumberCharacters walks the text backwards, one character at a time, through leadAt and charAt, and rewrites brackets, hyphens and other characters into a comparison form. The afterSuperscriptDigit helper decides whether a digit follows a superscript or subscript digit and so must be parted from it. It has two branches. For UTF-8 it looks up the previous whole character in SeriesNumberingSuperscriptDigits and SeriesNumberingSubscriptDigits. For MARC-8 it takes the two octets before i and looks for them in the same tables. Nothing in the loop knows about escape sequences.

That is the cause. In MARC-8 a superscript is not a character of its own but a run: ESC, "p" (or "b" for subscript), the characters, then ESC, "s". The loop meets the closing "s" and then ESC as separate octets, and then the inner digits and the opening "p" or "b", and rewrites each of them alone. The two-octet lookup cannot see a run at all, because the octets just before a following digit are ESC and "s". So "1" followed by a superscript "2" and then "3" ends up as letters and merged digits, where the UTF-8 record gives a clean superscript two.

I plan to add a small recognizer, scriptRunEndingAt(i), that returns the length of a run ending at i, or 0 if there is none. It returns 0 at once for UTF-8 records, for i below 5 (ESC, letter, one character, ESC, "s" is the shortest run), and when the octets at i and i − 1 are not "s" and ESC. Otherwise it scans backwards over the run characters, which are digits, "+", "-" and parentheses, and kept in kScriptRunCharacters. It then requires at least one such character, a "p" or "b" at e with e ≥ 2, and ESC before it. When a run ends at i, the loop replaces the whole run with NormString(sRun, true, "V") and jumps to its start. That way the run reads as the one character it stands for, through the same normal form the rest of the code uses. I prefer this to growing the old two-octet lookup, because runs vary in length and only the escape bytes say where they start and stop.

afterSuperscriptDigit then gets simpler. If a run ends at i − 1, the answer is whether the run's last character, at i − 3 just before ESC "s", is a digit. A run that ends in ")" or "+" therefore parts nothing. Otherwise one path serves both encodings: the previous whole character must start at or above 0x80 and appear in either table. This check is safe against order, because the loop goes backwards, so the run before i has not yet been replaced when i is examined. Broken or partial escapes, such as a missing opener, an empty run, letters inside, or ESC "s" with no "p" or "b", give 0 and fall through to the old per-character handling.

While here, I am changing the hyphen test. It trimmed a copy of the whole tail and read its first octet. It will now read the first non-blank octet after the position directly, through FirstNonBlankAfter, which returns −1 when only blanks remain. This skips only spaces. rt::Trim probably strips the same, but that needs a look so the "12-15" behaviour does not shift.

Tests should pin these points for MARC-8 records. A superscript and a subscript run each give the same form as the UTF-8 character. A digit after a run that ends in a digit is parted, and one after a run ending in ")" is not. Runs at the very start of the text are handled, and malformed escapes are left to the per-character path. UTF-8 records must give unchanged output. The hyphen between numbers with blanks around it must still become a space.